The Jotta-family scanner simulator can only play one kind of device. Real devices differ in three ways it cannot mimic. Some leave the byte-count value at zero on events that carry no image data. Some end a cancelled scan the way a finished job ends, not with a cancel abort. Some code JPEG colour samples in the same order as their raw rows, so red and blue come out exchanged. The simulator should be able to play each of these, so the host's handling of them can be tested. Its pages should also show plainly when colour channels were mixed up.

Right now `Event` always writes `nValue` if the caller gave one, and otherwise 20 plus the payload size. I want an option that leaves the value at zero for every event except `kImageData`. Image data must always carry its count, or the host could not frame the blocks. An explicit nonzero value stays as the caller gave it. The condition is easy to invert by mistake, so I will test it both ways. With the option on, a `kStartPage` header must carry zero. A `kImageData` block must still carry 20 plus its size.

On cancel, `SendPage` now sends `kEndPage` and then `kAbort` with `kReasonCancel`. With the new option it sends `kEndJob` after `kEndPage` instead, as a finished job does. It still returns false, so the caller stops sending. A test should pin down the exact event sequence after a cancel in both modes.

For colour, `SimChartJpeg` gains a sample-order argument so each family can say how its device codes colour. I pass false for Jotta, so its JPEG holds B,G,R samples. A host that copies the rows as they come probably expects this. The other families pass their own order. A uniform chart cannot show a channel swap. So the JPEG cell chart gets quarter-inch corner squares: red top left, green top right, blue bottom left. They are drawn in the same sample order as the rest of the page and skipped on the text chart. A test should decode a Jotta colour page with an ordinary decoder and find the top-left square blue.